Other programs write to the same article, customer and document files, and they store "yes" as -1 and prices as German text such as '1,84'. Our positions form only recognises 1 as yes. A position's booked flag, an article's no-discount mark and an article's blocked mark written by those programs are therefore misread. An article that should never be discounted gets the customer discount, and a blocked article is added to a position without any warning. Any non-zero value should count as yes, and a price stored as text should be read as the number it shows.

The positions tests currently compare a position's aktiv field against 0 and 1 as plain integers. This suggests the code behind them treats the flag as an integer and tests for exactly 1. Another program's -1 then fails every "== 1" check. That would explain two faults: keinrabatt = -1 still lets the customer discount through, and gesperrt = -1 never raises the "Dieser Artikel ist für den Verkauf gesperrt!" message. The vk price has the same kind of problem. Stored as the text '1,84', it probably reads as zero or as garbage once it goes through a plain numeric conversion.

I don't want to patch each comparison into "!= 0", because that scatters the rule and invites the next "== 1" to slip in. Instead I'll make these flags a small yes/no value type with a ja() query that treats any non-zero value as yes. The record fields (aktiv, steuerbar, lagerartikel, gesperrt, keinrabatt, lieferstopp) then hold that type. Tests and callers ask ja() rather than comparing numbers. Existing assertions such as EXPECT_EQ(p.aktiv, 0) have to become EXPECT_FALSE(p.aktiv.ja()), and the "still booked" check becomes EXPECT_TRUE. The same edit applies in the customer takeover and article form tests. Reading prices needs a tolerant conversion that accepts a German decimal comma. Whatever a field held should be written back only when the user actually changed it. That is probably why the article form's round-trip test now expects no differences at all, where before it accepted letzteaenderung and ROH-1's extra fields as changed.

There are edge cases to keep in mind. The discount test sets the customer discount in Text46 to "10,00" and expects Text41 to show "1,8400", the undiscounted list price. That pins both the -1 no-discount mark and the text price in one step. For the blocked case, the dialog double expects exactly one OK message and nothing left unconsumed. Elsewhere, a number-range counter stored as text, empty or NULL must produce an error rather than silently becoming zero. That is separate, but it comes from the same "foreign data" concern.

The new positions test updates the article database directly with keinrabatt = -1, vk = '1,84' on WP-2201 and gesperrt = -1 on ALT-1. It then opens a new document and searches both articles. It asserts the price field and that the warning appears and is consumed.